A main window moved so that it hangs partly off the screen's work area gets pulled back onto the area shortly afterwards. That fights the user and the window manager. The window should be fitted to the area only when it opens and when the monitor under it changes. Any move after that should be left alone.

The placement code has a single-shot fit timer, illesztesIdozito_, set to 300 ms. When it fires, it calls FoablakIllesztes if the main window is visible and in normal state. As things stand it is probably restarted whenever the main window moves, so any move that lands partly off the work area gets undone. I want the fit to run only on real triggers. Those are the window's opening, a change to geometryChanged or availableGeometryChanged on the screen that ProgramKepernyo says is under it, and screenRemoved. One edge case is a drag across monitors. If the timer fires while the mouse button is held, it should start again rather than fit, using platform::EgerGombLenyomva. The restart in tervRogzites also becomes KovetesVege. Elsewhere, the X test's check that the main window stays on the area needs to be optional.

The offscreen test sets a minimum size and opens the window at half the work area. It nudges the window once so the frame is known and then waits out the opening fit. It then moves the window to 100 px short of the area's right edge and waits 800 ms, well past the 300 ms timer. The test pins down that pos() is exactly where the window was put.